When a models root is kept from an earlier version, its parameter files, such as plda's clustering.json, stay as that version left them. The check then reports them as "outdated", and nothing brings them up to date. They should be replaced from the engine folder at startup, and the page should be able to ask for a refresh on demand. Any failure should be reported with its reason.

The command table in this file lists each model command with its arguments, sync or async mode, where it runs, and its area. Today the models area has check_models, start_model_download and migrate_models, plus the three root-path commands. Only downloads fetch files, so a parameter file that an older version installed stays stale even though the engine folder ships a current copy. I want one more row, refresh_model_files. It takes an optional model_key, runs async on the BlockingPool like check_models, and belongs to A::Models.

Unlike its neighbours it gets no kApp argument. Its body only needs the downloader state and the key, not the host. It is meant to answer the page directly, which is different from the startup path. At startup the refresh runs with "all" and only emits its event when something was replaced or failed. The bodies map, the header comment and the startup sequence of migrate, refresh, check change alongside this row. Tests should pin down several things. The body must be registered. It should default to "all". A missing script should be refused. On a write failure the error should name the directory and the installed file should be left untouched.